The print preview window always opens at 900 by 1000 pixels. On a small screen, such as a 1280 by 800 laptop, its bottom runs off the screen and hides the buttons and page counter. It should open fully within the screen it appears on.

Today the PrintPreviewWindow constructor calls resize(900, 1000) and then render(), whatever the display. A 1000-pixel window plus its frame cannot fit on an 800-pixel screen, so the bottom of the window is off the screen. I keep 900 by 1000 as the preferred size and clamp it with boundedTo to the available geometry of the screen. That is the parent's screen if there is a parent, or the primary screen otherwise. I subtract some frame room so the window manager's border and title bar fit as well. Clamping the width and height separately leaves a large screen unchanged. If no screen exists, the preferred size stays.

A test should show the preview with a long report and check that the frame geometry is within the available size. It should check that the height allows for the title bar on an 800-pixel screen, and that minimumSizeHint fits 1280 by 800. Otherwise a layout could still push the window bigger than the clamp. The file probably needs QScreen and QGuiApplication includes.